The fax file record and reader source does not match the project's formatting style. System headers such as fcntl.h and unistd.h sit mixed in with the C++ standard headers. fxfFileError packs several case labels and their returns onto single lines. The clamp of the read size in TFaxFileReader::ReadPageData runs past the line-length limit. Since the same style pass is being made across the library and tests, this file should be brought into line so that the formatter reports nothing for it. Behaviour must stay exactly the same.

The file opens with its own header, then a single block of includes in which the POSIX headers fcntl.h and unistd.h are mixed in alphabetically with cerrno, cstring and ctime. The rest of the project puts C-style system headers in a group of their own, ahead of the C++ standard headers and separated from them by a blank line. The same regrouping is going into the exception and misc sources, where locale.h, string.h, sys/stat.h and time.h move the same way. So here I move fcntl.h and unistd.h into their own group right after the file's own header, and leave the standard-header group as it is.

fxfFileError maps errno values to the ec codes. Today it writes labels like "case EMFILE: case ENFILE: return ecTooManyFiles;" on one line. The formatter's style puts each case label on its own line with the return indented beneath it. That is how RaiseSioException is being laid out too. I expand every arm that way and keep each grouping exactly as it is: EACCES, EPERM, EISDIR, ETXTBSY and EEXIST still give ecFileAccessDenied, ESPIPE and EINVAL still give ecSeekError, and the default is still ecHardwareFailure. No label may move to another group, because that would quietly change which error users see.

In ReadPageData, the ternary that limits n to the smaller of pageLeft_ and maxLen is too long for one line. I break it after the assignment with a continuation indent and leave the expression itself alone. It stays after the maxLen < 0 check, so the cast to uint32_t still never sees a negative value.

This is a whitespace and ordering change only. No new test is needed. The existing fax reader tests, and any tests that check file errors map to ec codes, should pass unchanged. The real check is that the formatter leaves the file as it is.